The plot window shows only coloured trails. Nothing on it says which body is which, what each colour means, how large the view is, or what time and alpha the test is at. People want that explained over the plot without spoiling the trails, with a way to hide it, and with the choice to save the image with or without it.

Today QtForms::saveImage takes only a path and writes the picture the plot shows, which is the retained image and nothing more. The plot's context menu offers "Save image". If I paint the labels into the retained image, they smear into the trails and end up in every saved picture. So the overlay has to be painted on top in paintEvent, and only while the live plot is shown. PlotWidget will hold an overlayState callback and an overlayOn flag. In the forms header I add an overlay switch, a setter for the state callback, an overlayShown query, and a withOverlay flag on saveImage that defaults to true, so existing callers now save the overlay too. I keep an overlayAction_ pointer so that calling showOverlay from code keeps the checkable menu item in step.

A test should check several things. The grabbed window differs from the kept image, and each body has a ring around it. The image itself stays untouched. Switched off, the grab equals the image exactly. Saving with false gives the plain image, and saving with the default includes the overlay.